On the extended settings page of the BBS form window, the vertical scroll bar is always shown, greyed out even when every item fits. It should appear only when the items are taller than the visible area, as users expect from ordinary Windows lists.

Today ShowExtPage sets the vertical scroll info on extCfgs_ with SIF_DISABLENOSCROLL. That flag keeps the bar on screen in a disabled state when nothing needs scrolling, which is the cause. I drop the flag so Windows hides the bar when the page covers the whole range. While here, I put the range into the usual form. Today nMax is ContentHeight() and nPage is rc.bottom + 1; both are one too large. The result is the same, but only because the two errors cancel. I change nMax to ContentHeight() - 1 and nPage to the client height. The extra check also keeps an empty or zero-height list at nMax 0. The top scroll position stays at ContentHeight() minus the client height, and the view still starts at 0.

One edge case needs a look. Hiding or showing the bar changes the client width, but rc is read before SetScrollInfo. If item layout or ContentHeight depends on width, the scroll and paint code probably needs to handle this. A test should check four cases. Content shorter than the client shows no bar. Content exactly as tall shows no bar. Taller content shows a bar whose largest position is the difference in heights. A missing ItemList shows no bar.